The test suites have grown tests that go beyond what we want to keep maintaining, some of them leaning on the environment, like private mounts or symlinks. I want them trimmed back so each suite covers its core behaviour once and stays easy to maintain. In this statement test file, the separate check of rows reported after prepared execution should go.

Today the prepared-execution test in the statement fixture fills items with three rows through a UNION select. It then prepares and executes four statements: an UPDATE expected to touch 2 rows, one expected to touch 0, an INSERT of 1, and a DELETE of 4. After each it compares RowsAffected with that count. It ends by running a DELETE through session.Run, which executes immediately, and expects RowsAffected to throw Exception. It is a self-contained test. Dropping it does not disturb ClimbsAndStepsDownTheStates before it or the TFbDataBaseTest cases after it, which build their own TSession.

The trimming in the other suites follows the same line. The full-disk import test and its namespace-mount helper go, the symlink case goes, and the options-row warning moves into an existing test. So this is a cut, not a rewrite. Before removing it I still need to look at whether anything else exercises RowsAffected, both the counts and the throw after execute-immediate. If nothing does, that loss is accepted knowingly. Nothing else here needs to change, and no replacement test is planned.